Every named temporary file currently arms the fatal-signal handlers, even the name that link_into_place creates beside the target and renames away at once. I want handlers installed only once a file actually outlives a moment. The short-lived name must still never be left behind by a signal, whether a handler is installed or not.

Today make_named calls moxit_arm_fatal_signals(true) for every file it makes. So even the brief name in link_into_place installs handlers for the rest of the run. moxit_fatal_signals_blocked only blocks when fixed_armed is set, because with no handler installed a default action has no list to protect. If I move the arming into make_temporary, which is the path where the file stays while text is written, then link_into_place's guard would block nothing. A signal between making the name and renaming it would then leave the file behind. Arming there again would bring back the cost I am trying to avoid.

So I give the guard an explicit `always` flag, defaulting to false, so that blocked_ becomes always || fixed_armed. link_into_place then constructs its guard with true. The other callers keep the old behaviour. The test in deferred_checks should pin three things down. First, an ordinary guard blocks nothing before arming. Second, an always guard blocks SIGINT and SIGRTMIN. Third, SIGINT is not left blocked once the guards leave scope. The start-up comment should also say the handler is recorded and installed only once the run has something to clean up.